Two probe failures leave the main window in a bad state. First, if the source stops answering the periodic readings while the stands are being probed, the probe should end as abandoned: the window should be usable again, no stand should be selected and hand mode should stay off. Second, if the present stands cannot be recorded in the stand table, the operator should see one error that carries the database message, and the modes should stay off. Today the code goes on to enable them anyway, against a table that does not hold the stands.

In TFMain::StandsFound the code collects the present stands and passes them to m_deps.dm.markPresentStands. If that returns a failure text, it shows it through m_deps.prompts.error and then carries on regardless. It still calls ShowChannelColumns, enables MProverka and enables AHand, AAutoRegul and AAutoMistake. So after a failed write the operator gets working modes on top of a stand table that does not reflect the probe. The fix is to return right after the error prompt. Disabling the actions again afterwards would only be a patch; returning means the enabling code is never reached. The modes are probably disabled already before the probe, but I'll let the test prove that rather than assume it.

The second case is the source link dropping during the probe. Engine-level tests cover the queue being emptied and the probe ending once as abandoned. At the window level I want to pin down what the operator sees. The window must come back enabled, PStend must be empty and AHand must still be off. The probe's abandoned path has to give the window back and must never reach the found-stands path.

The tests go in the main-probe suite. sourceLostDuringTheProbeGivesTheWindowBack advances the bench, adds two Silent faults on the source's '?' reading, triggers AReply and runs long enough for retries to run out. It then checks the window state. standTableThatCannotBeWrittenLeavesTheModesOff installs a SQLite trigger that aborts updates on TableStend with "stand table locked", then triggers the probe. It expects exactly one prompt containing that text, the window enabled again, and AHand, AAutoMistake and MProverka all disabled.